When the demo launcher is stopped with Ctrl+C it only ends cleanly because the signal reaches the whole terminal group. A SIGTERM or SIGHUP sent to the demo process alone kills it outright. The peers, the file server and the panel it started are then left running, and so is the client, with its VPN possibly still up. The demo should treat SIGINT, SIGTERM and SIGHUP alike. It should stop the client first and give it time to take its VPN down, then shut down everything else it started, and exit with the conventional 128-plus-signal code.

Today main builds the QCoreApplication, sets up the peers, file server and panel, starts the client, and sits in QCoreApplication::exec until the client's finished signal calls exit with its code. The cleanup of the peers, server and panel happens in destructors, and destructors only run on a normal return. A default SIGTERM or SIGHUP kills the process, so none of them run. Ctrl+C appears to work only because the client and the other children get the signal too.

I can't do the cleanup inside a signal handler, and I don't want a Unix-only Qt helper. So I'll use the self-pipe pattern. A pipe2 with O_CLOEXEC and O_NONBLOCK gets a byte written into it by an async-signal-safe handler. The handler also stores the signal number in a volatile sig_atomic_t. A QSocketNotifier on the read end wakes the event loop. I install the handler with sigaction for SIGINT, SIGTERM and SIGHUP, using SA_RESTART so that interrupted system calls in setup don't fail spuriously. If installation fails I report it to stderr and return 1 rather than run without a clean stop.

The stop handler first disconnects the client's signals, so the finished handler can't overwrite the exit code. It then calls terminate and waits up to 15000 ms for the client to take its VPN down, kills the client if it is still alive, and calls exit with 128 plus the signal number. After that main returns and the destructors stop the rest in order. Because the client goes first, its VPN is gone before the peers it talks to disappear.

There are edge cases around timing. A signal may arrive during the long setup, before the notifier exists. The byte stays in the pipe, so I also check stopSignal right after setup and again just before exec, returning the stopped code directly. I think the notifier would still fire on the pending byte anyway. A nonblocking write into a full pipe just fails, which is harmless because one byte is enough. A test should send SIGTERM to the demo alone while the client runs, and check three things: the exit status is 143, no peer, file server or panel process survives, and the client received its terminate. The same check should pass for SIGHUP and for SIGINT delivered only to the demo.